In the main window, the Help menu's "Voxiloのﾍﾙﾌﾟ" (F1), "ﾄﾋﾟｯｸの検索" and "ﾊﾞｰｼﾞｮﾝ情報" entries do nothing when chosen. The program already works out where its help file lives but never uses it. Users need working help and version information.

Today Application::start builds helpFile_ inline by joining programFolder_ with a fixed help file name and converting it to native separators. Nothing reads the value afterwards. MainWindow::createMenus adds the Help entries, but only the about action is kept, as helpAbout_, and none of the three is connected to anything. So the menu looks complete and does nothing. I am giving the Help menu its own command object, HelpCommands, built in createMenus with the window and dialogs_, and connecting the three actions to it. The object is exposed through MainWindow::help().

Application still owns the path. After it creates main_ in openMainWindow, it hands helpFile_ to the help commands. That way MainWindow needs no knowledge of the program folder. The path building moves into a helpFilePath helper under gui/help, so the file name is defined in one place. A test should pin down that helpFilePath gives native separators and the expected name, and that showContents behaves sensibly when no file has been set or the file is missing.